An IRC calculation result is being exposed to Python, and its to_dict should behave like the DRC result's. Today the dictionary-building loop for the DRC result lives inline in its to_dict, so the new result would need a second copy. The goal is consistent dictionaries from every result type that lists records, without duplicated code.

Right now result_to_dict for the DRC result builds a dictionary by hand. It walks result_getset starting from the second entry, calls each getter with a null closure, and stores each value under the entry's name. Then it appends a "frames" key holding new_dict_list over the DrcFrame records with frame_getset. An IRC point list has the same shape, so copying this block would leave two loops that could drift apart. I'll move the logic into a shared template that takes the getset table, the item type, a span of items and the item table. The records key comes from table->name, not a hardcoded "frames".

That relies on the first entry of result_getset being named "frames", which probably holds, but I'll check the table's first row before relying on it. The helper also passes entry->closure rather than nullptr. For current getters that should not matter, but I'll confirm none depend on a null closure. A test should assert that to_dict has the same keys and values as before, with frames last as a list of per-frame dictionaries.